The file's header comment explains what the routines do, but it does not say what the window's controls are. Those controls carry Italian names taken from the form design, such as c1parla, ricopio, storia2, lunghezzaTesto and cmdb. Anyone reading the handlers has to guess which button or box each name is. The header should add a short glossary that ties each control to its visible role, so the code can be followed without opening the form. It should also say where the masked story forms live.

Right now the opening comment maps routines to their jobs: STORIASENZAvocali and STORIAunaSENZAqualcheVOCALE mask outputText, CmdFile and cmdFileStampa handle the text file, Timer1_Timer drives the clock ora. Nothing explains the controls themselves. A reader meeting storia2, giustolab, errorinumero or cmdb(0) in a handler cannot tell which is the yellow typing box, which is the "giusto"/"errore" label, or that cmdb is a letter array. The names come from the design, and renaming them would mean touching the form and every event handler, which is far riskier than documenting them. So I keep the names and add a glossary to the same header block, written in the same style: the control name, a few spaces, then its visible caption or role.

Each entry needs care so it matches what the window actually does. The ten story buttons run from Command1 and c1parla through c9bambino, story 1 first. cmdb(0) to cmdb(25) are A to Z inside Frame1, with Label1 as its title and Label2 as the prompt. lunghezzaTesto reads "F I N E " at the end. keyHint explains how to type the next character that needs more than one key. I also note beside the masking routines that their code sits in exercise/core/story_forms.h. The paragraph about confirming before discarding typing stays as it is. This is comment-only, so there is nothing to test beyond the build still compiling. I still need to check the captions against the form before I finish.